In the data viewer, the temperature map and the profile show sensors only by their number. Sensor depths are ignored, so rows are evenly spaced even when the sensors are not. The sensor list says nothing about how complete or healthy each sensor is. Spikes and out-of-range values are drawn like real readings. Dead or stuck sensors skew the colour scale. The rainbow gradient hides where the ground freezes.

The viewer should:
- place rows and profile points at the sensors' depths from the folder's sensor table;
- let users edit that table;
- flag bad sensors and hide bad values;
- offer a scale centred on 0 °C;
- mark the 0 °C isotherm.

Today DataViewer keeps a SensorTable in a member, tabsTable_, which only serves the trumpet and years tabs. The heat map lays sensors out one row each, with sensor one at the top. It uses a fixed gpJet gradient whose data range runs from the coldest to the warmest value. The sensor list is a narrow, 110-pixel QListWidget that holds little more than a checkable number. Nothing in the view knows where a sensor sits in the ground or whether its values can be trusted. A frozen-ground reader has to work out depths and the freezing front in their head.

My plan is to promote the sensor table to a first-class member, table_, read once alongside the data set. If reading it fails, I keep the FileError in tableError_ so the viewer can report it instead of silently using no depths. I also compute a Health result from the store layer at the same time, in one ReadSensorsAndHealth step, so the list, the map and the profile all agree. From the table I derive a SensorRows (from the DepthAxis helper) giving where each sensor's row lies. Because depths are uneven, the colour map can no longer be one cell per sensor. I keep cellRows_, which records the row each vertical cell shows, so a thick layer spans several cells. LabelDepthAxes then puts depths on the map's and profile's axes when the table gives any. Otherwise the layout stays by sensor number.

Filtering goes through two small predicates rather than being sprinkled through the fill code. Shown(measurement, sensor) returns the value only if it is present and not flagged as a spike or out of range, and NaN otherwise, so those values become transparent gaps just like missing ones. Trusted(sensor) excludes dead and stuck sensors, but only from the colour scale's range and the isotherm. Their values still draw, so the user can see what is wrong with them.

The colour scale gets a ColourMap choice from ColourMaps.h, with ZeroCentred as the default. In that mode the range is made symmetric about 0 °C, as far down as the warmest value is up. The existing heat-map test therefore changes from a range of 1–5 to −5–5, while the NaN handling stays transparent. Uniform remains as an alternative in a combo box. BuildPlots adds a curve named isotherm_ drawn as dark dots, one per crossing of 0 °C per column, and FillIsotherm fills it. A checkbox, on by default, toggles its visibility. Retranslate must label all the new controls, and the Msg enum gains strings for the depth axis, the flags, the scale modes, the isotherm and the editor.

Editing happens in a non-modal SensorTableDialog opened by EditSensorTable. Its Save calls SaveSensorTable, which writes sensors.csv into TableFolder() and reloads the view. If writing fails, it returns false with the reason shown, so the dialog can stay open. The list item text, built in SensorItemText, shows number, depth, label, completeness and flags, so the list widens to 260 pixels.

Edge cases include:
- a folder with no table or no depths, where the layout falls back to sensor numbers;
- an unreadable table;
- a sensor whose values are all flagged;
- data entirely above or below 0 °C, which gives no isotherm dots;
- a range that is all zero.

Tests should pin down:
- the symmetric range;
- that spikes are NaN cells;
- that dead sensors do not widen the scale;
- the rows following depths;
- that a save rewrites the file and refreshes the view.